Screen readers currently rely on a blanket rule: any label with no text and no picture is treated as decoration. That guess is too broad. It can hide controls that matter, and it leaves unclear which strips are meant to be skipped. Each purely decorative strip, shadow and frame should be marked as decorative on purpose, so the accessibility tree stays clean and predictable.

Right now `seenByUser` drops hidden widgets and those flagged through `setDecorative`. It also drops any QLabel whose text and pixmap are both empty, through the `emptyLabel` helper. That heuristic hides things by accident. An empty label can become meaningful later, once text is set, and the rule hides real intent. I'm removing `emptyLabel` and instead marking each strip explicitly at the place it is built. That covers the black strip in `creditStrip`, the sunken frame `Label12` in Form2, and in Form1 the strips `Label3` and `Label18` alongside the existing `Label1` and `SSCommand10`. Label3 also has an event filter installed, so it probably reacts to input. I need to confirm it really only decorates before I mark it.

In Form1 I'm folding the decorative calls into one loop over an initializer_list. This keeps the set easy to extend. I'll also reword the comments to say strips are decorative. Any other empty label elsewhere in the project now becomes visible to screen readers unless it is marked. That needs an audit. A test should pin down two things. First, an empty, unmarked label is now reported by `seenByUser`. Second, each of the marked strips stays out of the tree.